Windows that belong to a signed-in session, such as the chat window, the friend search and result dialogs, profile, SMS, recharge, weather and tools dialogs, cannot currently be told apart from other top-level windows. We want every such window, the chat dialog included, recognisable as session-owned, so the application can deal with all of them together when the session ends.

Right now the CIMChatDLG constructor sizes itself from its dialog rect, loads the skin and builds its buttons. Nothing records that it belongs to the current session. The same holds for the other session dialogs. They are created from many places, with different parents or owners, and some are frameless Qt::Tool windows. So there is probably no reliable way to find them all later by walking parents or checking class types. Keeping a list in each creator would also scatter the bookkeeping.

I want one helper, shared by all these dialogs, that each one calls at the top of its own constructor on itself. Then every instance is tagged no matter who opens it. For FriendDialogBase the call goes in the base constructor so its subclasses inherit it. The chat dialog needs the header and a single call in its constructor.

How the tagging behaves when a tagged window is destroyed before the session ends still needs a look. A test should check that a freshly built CIMChatDLG counts as a session window, and that an untagged widget does not.